The fused blend-cut-reduce pass for cell pictures cannot apply a tile's colour shift toward its cell's colour. So whenever colour adjustment is on, the shift has to run as a separate pass over the full-size picture. The fused pass should be able to take the same shift ShiftCellPicture applies, and produce a bit-identical result.

Today ShiftCellPicture calls ShiftTowardColor on the working image when the options' ColorAdjust exceeds kAdjustThreshold. ShiftTowardColor computes three per-channel offsets from the tile's and the cell's ci1 colours and hands them straight to ShiftRGB, so the offsets exist only inside that call. The fused pass wants the shift as plain values it can apply per lane on the fly. I plan to split the offset computation out of ShiftTowardColor and keep ShiftTowardColor as a thin wrapper, so both paths share the same truncation and the same clamp to ±255. Beside CellPhotoOverlay I will add a cell-level helper that returns the shift as values. It stays off below the threshold, mirroring ShiftCellPicture's condition exactly.

The shift on the fly covers opaque pictures only, so callers with transparent pictures probably still need the image path. That still needs a look. Tests should compare the fused pass against ShiftRGB followed by the usual steps, bit for bit. The cases should include offsets beyond 255, negative offsets, and an enabled zero shift.